The class-opening code in the shared code generator takes a syntax-tree interface node and reads its bases itself. Because of that, the generic foundation code depends on the IDL frontend, and its unit tests have to build frontend global state. The goal is for class openings to work from plain scoped base names, with no link to the syntax tree.

Right now CodeGenerator::do_class_begin takes an AST_Interface and walks n_inherits()/inherits() to get each base's scoped name. It then looks that name up in classmap and fails fatally when no class is mapped. This forces the foundation code to include the frontend's interface header and the foundation's ScopedName header. The ClassBeginTest fixture also has to create idl_global before it can build interfaces. I'd rather the generator accept a std::vector<Dstr> of base scoped names in written order and keep the template emission as it is. Turning an interface into those names belongs next to scopedNameOf in AST_Utils, as a small helper.

Both callers must switch to passing the helper's result: BE_IDL::do_interface, and NUX::output_cc in this file, which is why it needs the AST_Utils include. The order of bases must stay as written. Names must drop the root's leading "::", so that a base written as ::Audited still maps to "Audited". An interface with no bases gives an empty list. A test should pin down each of these cases, including a base written as a module-qualified name from inside another module.